The command dock at the bottom of the main window opens too short. Once a command runs, its result scrolls out of sight almost at once. The dock should open tall enough to show the input line plus several recent output lines, so results stay readable while a few more commands run.

Right now the MainWindow constructor adds the command dock to the bottom area and calls resizeDocks with a fixed height of 120 pixels. That number does not depend on the font. With larger fonts or high-DPI settings, 120 pixels fits only a couple of lines under the input field, so each message from CommandProcessor::message gets pushed away almost as soon as appendMessage adds it. I want the starting height to follow the text size. I'll use nine times fontMetrics().lineSpacing(), which covers the input line and about six lines of output with some slack, and add 24 pixels for frames and margins.

I'm choosing this over simply raising the constant, because a bigger fixed number just moves the same failure to a different font size. This is only the initial size. The dock stays movable and floatable, so users can still resize it. I'll add a short comment that explains the intended line count. A test should check that the dock's initial height grows with the font's line spacing, not that it equals one exact pixel value.